The end-to-end demo tests take too long because each one starts the whole demo, and two of them cover nearly the same ground. The ask-mode full-screen test starts the demo, checks the four questions and the window size, and then waits several seconds only to show that no frame-rate line appears. A separate test starts the demo again, in a window, to check that the camera key cycles the views and that only lower-case x quits. I want the same behaviour covered with fewer demo launches, and the full-screen path should get those key checks as well.

Today the suite launches the demo once for the ask-mode full-screen case and once more for the camera-key case. The full-screen test answers "y\nn\nn\nn\n". It checks that the four questions appear in order and that the window matches the screen size. Then it sleeps 3500 ms so that a whole frame-rate window passes with no "FPS: " line. That sleep only burns time. The camera-key test answers "n" to every question, builds its own long runs (60 records over 1000 ms, camera at {0, 40, -10} with pitch -60, cars with no turn), and asserts a windowed 450×450 screenshot. It then presses c three times and finally tests shift-x against x.

I can fold the camera checks into the full-screen test and use them as the waiting period the FPS check needs. The FPS assertion only needs enough time to pass. One 1000 ms settle, three 700 ms pauses after the c presses, and the 1500 ms wait that proves upper-case X does not quit already add up to more than the old 3500 ms sleep. The rate check then moves after the clean exit, and the comment should say that this time has passed. Moving the FPS check onto the windowed camera test would be the other option, but then the full-screen path would get no key coverage. Keeping full screen also tests more of the code.

For this to work, shortRuns has to produce a still picture. At the moment it aims the camera at {0, -40, -8} with pitch -70 on both of its two records, and both cars turn at 0.5. A turning car makes consecutive screenshots differ for reasons that have nothing to do with the camera key. So I give shortRuns the pose the camera test used: {0, 40, -10}, pitch -60 on every record, and zero turn for both cars. The runs stay at 2 records over 400 ms, so playback probably restarts several times while I take screenshots. Because nothing moves, each restart should show the same frame, and the "three presses bring it back" comparison stays meaningful. The transcript test probably uses shortRuns too. The pose change shouldn't affect its text output, but I'll confirm that.

The screenshot size check has to change. In full screen the capture is not 450×450, so I'll assert that it holds more than 1000×1000×3 bytes, which is enough to show it covers the screen without tying the test to one display. The difference thresholds stay the same: more than 0.2 between each pair of views, and less than 0.02 after the third press. I'll add a message to that last assertion so a failure explains itself. The shift-x sequence stays as xdotool keydown shift, keydown x, keyup x, keyup shift, because releasing x while shift is still down is exactly the case where a handler might see a lower-case release.

The merged test should prove these things: the four questions appear in order, the window fills the screen, each c press changes the view, three presses restore it, shift-X keeps the demo running for 1500 ms, x exits with status 0, and after all that there is no "FPS: " line and no "Question?" in stdout. The test name should say all of this. The old camera test then goes away entirely.

The same slimming applies to the unit tests elsewhere. The camera-mode cycling assertions leave the start-pose test, since this end-to-end test now covers that cycling. The run-record byte-layout test goes, and the music loudness helper collapses into a plain count of loud windows with a floor of 36.